When an expansion test case fails or the tests are listed, the parameter is shown as an unreadable dump of bytes, so nobody can tell which command template was involved. Each case should print as a short, readable tag that identifies its template.

ExpandCase holds only commandTemplate and expected, and gtest has no printer for it. So gtest falls back to a raw byte dump of the object, both in failure messages and next to each case in the test listing. The neighbouring parameter structs are getting PrintTo overloads that print a label or a size. ExpandCase has no label field, so I build the tag from the template itself.

Templates deliberately contain '%', separators, quotes and possibly long runs, so printing them verbatim would give noisy or multi-line output. I take the first 16 characters and turn every non-alphanumeric one into '_'. I pass each char through unsigned char before std::isalnum so high bytes are handled correctly. Templates that share a prefix could then collide, so I append '_' and the full length. substr copes with templates shorter than 16 characters. This needs <cctype> and <ostream>. A quick look at the test listing should confirm that the tags are readable and distinct.